The drive-A code in this file learns about failures from the mtools helpers through out-parameters. Each caller makes an empty CopyOutcome, passes its address, and checks it after the call. That makes it easy to read a listing or a folder's contents without checking whether the read worked. The drive lock reports a problem as a bare string that the caller has to turn into an outcome. I want each of these calls to hand back its data and its failure together, so that a failed mdir or mcopy cannot be mistaken for an empty disk. What the user sees on failure should stay the same.

Today openDrive, checkSameDisk and writeAndMove each declare a CopyOutcome and pass a pointer to it into listRoot or readFolderThroughMtools, then test it with ok() and wrap it in driveFailure. The helpers in the mtools code are moving to return a Result that holds a value and a failure, with ok(). So these callers have to follow. openDrive also gets a QString from lock.take(path) and turns a non-empty one into driveFailure(OtherFailure, why). Since lock.take is changing to return a CopyOutcome, I return it as it is. Whatever wording or kind the lock used to get from driveFailure now has to come from the lock itself, and that needs a look.

I keep the control flow as it is. In openDrive, startedOn, root and room are still set even when the listing fails, taking the listing's default value as the old code did, and the outcome is driveFailure(listing.failure). In checkSameDisk a failed read still returns before the same-disk comparison, and root and room are refreshed only for the same disk. In writeAndMove the read-back is compared only when read.ok(). An alternative would be to keep the pointers and add checks, but the Result form ties the failure to the data, and it matches what listFolder now does.

There is one edge case. readFolderThroughMtools can return files together with a failure when mcopy's byte count differs from mdir's listing. The caller must treat that as a failure and not compare partial data, and checking read.ok() before compare does that. Tests should cover a few things: a failing mdir in openDrive and checkSameDisk still gives a drive failure, a size mismatch on read-back stops writeAndMove before compare, and a held lock surfaces the lock's outcome. Any other callers of listRoot and readFolderThroughMtools elsewhere need the same update.